When a temporary file is written whose basic information includes the read-only attribute, the file cannot be moved into place. Under Wine, as an ordinary user, the read-only file cannot be opened again for the move, so keeping it fails. Kept files should still get their timestamps and attributes, read-only included, and the move should succeed.

Today `TempFile::Close` flushes the handle and, when `basicSet` is true, applies the whole stored `FILE_BASIC_INFO` with `SetFileInformationByHandle`, attributes included. After that the handle is closed. `Keep` then has to reach the file again to move it to its destination. If the stored attributes carry read-only, the file is already read-only by then, and under Wine an ordinary user cannot open it again to rename it. Applying the record in `Close` is too early for the attributes, though it is still fine for the times.

So I split the record. `Close` sets a copy with `FileAttributes` zeroed, which leaves the attributes unchanged and sets only the times. In `Keep`, once the file is in place and before `file.Reset()`, I set a zeroed record that carries only the stored attributes through `file.h`. Zero times there mean "unchanged", so the times from `Close` survive. I ignore the result of that last call, since the file is already placed. A test should keep a temporary file marked read-only with set times, and check that the move succeeds and that both the attributes and the times end up on the destination.